When a program rewrites an exchange file that already exists, the new file ends up with the default mode instead of the one the user set. A file someone made private, such as 0600, becomes readable by others after a rewrite. A rewrite should keep the file's existing permissions and group.

Right now openForOutput writes into a fresh temporary file next to the target, and release later renames it over the path. That temporary is created with the usual mode less the umask, so whatever chmod the user applied to the old file is lost on rename. checkReplaceable already lstats the path and only returns a bool, so the stat it has is thrown away. I'll have it return an optional stat instead: nullopt where it used to return false, the stat where it returned true. replacesOwnFile is then set from has_value(). The header needs sys/stat.h and optional.

Once the descriptor is open and locked, I fchown it with only the gid, leaving uid at -1, and then fchmod it to the old st_mode & 07777. fchown fails when the user isn't in that group. That's fine: the file just keeps the user's own group, so both calls can go through (void). A new file still gets umask behaviour, and the existing NewExchangeFile tests cover that. The new test creates the file, chmods it to 0600, rewrites it, and expects the mode to still be 0600.